The memory benchmark reports resident memory and how many pages the preview painted. It says nothing about how long the window's thread is kept busy while the preview turns to distant pages. Reaching a far page used to freeze the window for seconds, so the benchmark should also print the longest stretch the window's thread was held while previewing. That gives a release-build figure to compare the test suite's bound against.

In Memory() the benchmark reads the list into the dialog, calls Preview(), and steps the PagePreview through pages 0, 1, 399 and 833, waiting up to 120000 ms for each to be shown. It then prints VmRSS and VmHWM deltas along with PagesPainted() and PageCount(). Nothing in that output tells me whether the window's thread stayed responsive during the turns. Responsiveness is what the preview test now asserts with a generous bound, because sanitizer builds on loaded machines are noisy. I want a clean measurement from an ordinary build to set beside it.

The simplest probe I can think of is a QTimer firing every 10 ms on the same thread, with an QElapsedTimer restarted on each tick and the maximum gap kept in `longest`. If the thread is blocked, the next tick comes late, and the gap shows the block directly. It needs no hooks inside the preview, so the preview itself stays as it is. I start the timer just before Preview() and stop it after the last page is shown. That way the measurement covers only the previewing, not reading the list.

The recorded gap includes the 10 ms interval, so a responsive thread reads around 10 ms, not 0. The waits on the shown signal spin an event loop, so the ticks still get delivered during them. I need to include QTimer and extend the printf with a "%lld" for `longest`, which is a qint64 just like the other values printed with "%lld".